Connecting to a session over the web transport starts no viewer today. It only logs "viewer_unavailable" and returns nothing, and the ssh transport refuses in the same way. Users who connect through these transports cannot open their remote desktop. Both transports should start the viewer, and the viewer over the web transport should trust only the certificates that the connection itself trusts.

Right now RpcInstanceWeb::launchViewer ignores its context, name and network types. It appends a log line saying the launch for the session failed with "viewer_unavailable", warns on lcRpc, and returns nullptr, so SessionConnectOp never gets a viewer. The shared launch code in sessions/ViewerLaunchers already provides the per-transport helpers, so I call launchViewerWeb with the context, reply, name and network types, plus m_baseUrl, m_disableDirectMode and m_trust.data(). I pass the connection's own trust object and not a blanket accept-all, so the viewer accepts the same certificates the RPC connection does. The ssh transport gets the same treatment through launchViewerSsh with tunnelPort(), since its viewer goes through the dynamic forward. The text argument stays unused in both.

The old tests that expected the refusal messages have to go. The web test keeps only its web-view check and gets a new name. A new test should run SessionConnectOp over a web instance aimed at a closed port and check several things: sessionStarting fires with a viewer that has RdpDefaultHandlers, findViewer("s1") returns it, the viewer closes on its own when the connection fails, and findViewer("s1") then returns nullptr.